Decoding a whole GIF picture is slower than it should be. It goes row by row through the general reader, rebuilding every LZW string by walking the code chain backwards, and large images pay for that on every pixel. I want full-picture decoding to be much faster while giving exactly the same pixels, for both interlaced and non-interlaced images. Damaged or truncated files must behave as they do now: the same diagnostics, and missing pixels filled the same way. The memory failure path should also still report cleanly.

Today DecodeGifPicture allocates the pixel buffer and calls GifReader::ReadRow once per row. That path reads codes from the sub-block stream a piece at a time. For each code it walks prefix and suffix back through the stack to spell out the string in reverse, then writes it out. All of that is paid for every row, even though the caller always wants the whole picture and already owns a buffer of width times height bytes.

Since the whole picture goes into one buffer, I can avoid the chain walk entirely. Each table entry is the previous string plus one byte. That string therefore already sits in the output at the previous string's start, one byte longer, so I only need to record start and length per code and copy forward. The undefined-code case (the code equal to nextFree) is the previous string followed by its own first byte. I copy previousLength bytes and then set the extra byte from out[from]. Copying across row boundaries is also why I'm decoding into one flat run instead of keeping ReadRow and speeding it up locally.

For code reading, I first gather the data sub-blocks into one contiguous buffer with 8 zero bytes of slack. That lets every code be a single unaligned 32-bit load, byte-swapped on big-endian, then shift and mask. A first pass over a copy of the reader sums the lengths so the buffer is allocated once. If allocation fails, the existing "no memory" message and Close path cover it. I note premature termination when NextByte returns a negative value or a sub-block is cut short. When the bits run out, readCode returns endCode, and it raises "Premature EOF in GIF file" only in that premature case. That matches what the row decoder reports.

The copy itself moves 16 bytes as two 8-byte words when the string is at most 16 long and pos + 16 ≤ total. The source lies before pos, so the loads stay inside the buffer. Any bytes written past the string are overwritten by later strings. Otherwise I memcpy, clamped to total − pos. The undefined-code extra byte is written only if it lands before total, and pos is clamped to total. Clear handling has to match: a clear resets the table, repeated clears are skipped, and end right after a clear stops. A first code above clearCode is reported through Damaged with the same text, as is a code beyond nextFree. Width grows at limit up to kMaxWidth, and the table stops growing at kTableSize. A start fits in uint32 because GIF dimensions are 16-bit. A length fits in uint16 because a string never exceeds the table size.

If fewer than total pixels come back, I report "Premature end of GIF image" and fill the rest with kMissingPixel. For interlaced images I decode into interlaceBuffer in stored order, then copy each display row from StoredRow(y). StoredRow depends on passStart, which ReadRow probably set up before, so I fill in the three pass offsets here. I still need to check that those formulas agree with wherever the row path computes them. Allocate already sizes interlaceBuffer, so nothing else should need it.

Tests should compare this path byte for byte against the row-by-row decoder. They should cover small and large, interlaced and plain images, including odd heights like 1, 2, 3 and 5 for the pass offsets. They should also cover streams with the undefined-code case, repeated and mid-stream clears, and a table that fills at the maximum width. Truncated files need checking both inside a sub-block and at a missing terminator, for the same messages and filler. So do streams with excess data past total and strings that end within 16 bytes of the buffer's end.